The benchmark program keeps its own map of per-run timings. It computes its own "x baseline" wall and CPU counters and prints its own summary table at the end. Other benchmark programs probably need the same baseline comparison and summary. Each program should not carry a private copy of this logic. Two things are wanted. The recording and the summary printing should be shared. This program's counters and printed output should stay as they are today.

Right now `timePerRun` is a global `std::map<std::string, RunTime>`. `record()` stores each result in it. When the name is not "baseline" and a baseline entry already exists, `record()` sets `x_baseline_wall` and `x_baseline_cpu` on the benchmark state as ratios against the baseline's `wall` and `processor`. After `RunSpecifiedBenchmarks`, `main` walks the map and prints each run's wall and processor time in milliseconds. For every non-baseline entry it adds the ratios when a baseline entry exists. That logic is generic and has nothing to do with the database setup in this file, so I want it in a reusable type that other benchmarks can share.

I'll swap the map for a `RunTimes` object. It needs a `record(state, name, perRun)` method and a `print()` method, and it probably lives in a shared header. I'll keep the thin local `record()` wrapper so the existing benchmark functions don't change. The `<map>` include is no longer needed here. Some behaviour has to survive the move and should be pinned down by a test. A run recorded before "baseline" gets no ratio counters. The baseline gets no ratio against itself. The printed order stays the alphabetical map order. The printf formats stay the same.